The fewest-CNOT synthesis of two-qubit blocks can only hand back a freshly allocated gate list. The merge step that follows works only on its own list type, and it too builds a second list on every pass. A caller that already owns a buffer cannot have the block circuits written straight into it and then merged there. It has to pay for extra allocations and copies on every call. Synthesis and merging should be able to run in place in caller-provided storage, and the existing list-returning calls should keep working.

Right now synthesizeBlocks reserves items plus 8 per block, pushes plain gates straight through, and has appendTwoQubitCircuit append each block's circuit into the same growing list. Because the output only ever grows, it can never be given a fixed-size span. To write into the caller's memory I need a bound the caller can size against. Each block costs four outer one-qubit gates plus a core of at most 13 steps, reached when one CNOT needs both swaps, so the bound is items.size() + 17 * blocks.size(). The items term covers the plain gates and one entry for each block item itself, which only makes the bound looser.

Rather than rewriting appendTwoQubitCircuit to emit into a span, I keep a small scratch list reserved to 17 and cleared for each block, then copy it into out. The hand-over path used to `continue` after appending the reduced block. It now sets a handedOver flag instead, so both paths reach the one copy. The receiver's matrix is still multiplied by zzPhase(-theta) exactly as before. The old list-returning overload becomes a thin wrapper: size the list to the bound, call the span version, resize to the count it returns.

mergeOneQubitGates gets the same treatment. Each gate mergePass writes stands for at least one gate it has read, so the write index never passes the read index and it can work in place. cancelCnotPairs can use remove_if and shrink its span. Both headers need <span>. The test has to pin down that every hard case fits the bound and that nothing is written past it. The quarter-turn cases on XX, YY and ZZ, the mixed ones, a generic gate and a product all qualify. A marked sentinel one slot past the bound catches overruns, the returned count must equal what the unbounded route produces, and the written gates must compose back to the block.